The parsing of numeric option values (plain sample levels, percent levels, lag values with one decimal, and the digit-run counts with their upper bounds) sits inside the options code. It is tied to command-line handling there. Other parts of the tool need to read the same kinds of values with the same rules: exact percent fractions rounded down, the same limits, and the same rejection of malformed text. I want this value parsing to live in one shared place that the options code and any other caller both use. Behaviour must not change for anything users type today.

Right now the options file carries a private anonymous namespace with the limits kMaxSample, kMaxDecimals, kMaxSmooth, kMaxFollow and kMaxLag, plus IsDigit, ParseCount and ParsePercent. Outside that namespace it defines Level::Resolve, ParseLag and ParseLevel. ParseCount takes a non-empty run of digits only and fails once the value goes over the limit. ParsePercent keeps the level as a numerator over a power of ten, with 1 to 9 decimals, and rejects zero or anything above 100 percent. Resolve multiplies by the peak, treating a negative peak as zero, and divides with integer division, so the result rounds down. ParseLag accepts an optional minus sign and at most one decimal digit, and counts in tenths up to ten times kMaxLag.

None of this depends on option handling. It is pure text-to-value conversion. Keeping it in the options file means any other caller either duplicates it, and the rules drift apart, or pulls in the whole options unit. I considered exposing the anonymous-namespace helpers from the options header. That would still tie value parsing to that file. A separate "Values.h" unit that owns the limits, the helpers, Level::Resolve, ParseLag and ParseLevel is the cleaner boundary. The options file just includes it.

So I move this code out unchanged and add the include. kMaxSmooth and kMaxFollow are probably still used further down in the options file for smoothing and follow bounds. That needs a look. If they are, they must be visible from the new header, or the options file keeps its own copies. I also need to check where Level is declared. If its declaration moves to the new header, every user of the options header must still see it. I need to check that std::strlen and std::string still have their includes in the new unit. The build files must also pick up the new source file.

Tests should pin down behaviour at the edges. "100%" is accepted and "100.0000000001%" (ten decimals) is rejected. "0%", "1.%", an empty string and "+5" are all rejected. "32767" parses and "32768" does not. Resolve rounds down and clamps a negative peak to zero. For lag, "1000.0", "-1000" and "-" are accepted, while "1000.1" and "1.25" are rejected.